The tag plugin's file opening still leaves a window in which the entry can be swapped between the look at it and the open. Something other than the regular file the entry saw might get read. Tags should only ever come from that very file, whatever races happen meanwhile.

Today OpenRegularFile in the tag plugin does its own dance. It either trusts RecentlySeenRegular or runs stat on NativePath, then calls open with O_NONBLOCK so a FIFO swapped in can't hang it. After that it runs fstat and closes again if what it opened isn't regular. That keeps non-regular things out. It does not tie the open to the file that was looked at. A different regular file renamed into place between the look and the open still gets read. The logic also sits in the plugin, while FolderItem is where the entry's place and its look belong.

I'll move the work into FolderItem as a method, OpenRegularFile(int64_t& size). It returns a descriptor on the file the entry looked at, or -1. The plugin wrapper shrinks to calling it and setting length from size only when fd is non-negative. That matters because length must stay untouched on failure. RecentlySeenRegular stops being part of what the plugin uses, so the test's assertion on it has to go, and the test header comment needs updating. The swap test should still pin down that a file swapped right after it was seen yields -1, never a descriptor on the replacement.